korvantel-port1 has no way to report which version of the tool is installed. A fleet's tooling, or a person checking a machine, must be able to ask for it with `korvantel-port1 --version`. It should print plain text by default and a JSON line when JSON output is chosen, like the other commands. The usage text should list it too.

Today main goes through a fixed sequence. With no arguments it prints the station list, as text or JSON. Otherwise it dispatches on the command word: check, assign, clear, grant. Nothing reports the build's version. I want `--version` to be honoured only when it is the sole argument. That is why I compare the whole argument list to a one-element list rather than scanning the list for the flag. Anything mixed with `--version` then still falls through to the normal handling. The version comes from a KORVANTEL_VERSION compile-time definition, so the build probably needs to supply it; that still needs a look. In text mode I print "korvantel-port1 " followed by the version and a newline. In JSON mode I add a versionJson helper beside commandJson that emits a single "version" field, so it matches the existing one-line JSON style.

The usage table gains a row for the flag, and the column width loop still sizes to the longer check entry. Tests should cover several points. `--version` alone exits 0 and prints the text form. The JSON flag yields {"version": ...}. `--version` mixed with other arguments is not treated as the version request.